The comment in Walk::updateSubTaskList about starting a recovery step from the torso's drift says that step "came sooner" than a step started the other way. A logged run does not bear that out. The comment should state the recovery trigger and the duel and walk-course numbers as before, and say plainly that the drift-started step is not earlier, so readers are not misled.

Today the comment describes two ways of starting a backward or sideways recovery step. The first is an earlier approach that, per the comment, came 0.2 to 0.5 s late and gave mixed results. The second starts the step from the torso's drift, meaning the gyroscope summed with a 0.5 s leak: a 0.06 m step straight back from 8 degrees of back drift, or a 0.06 m side step past 10 degrees of roll drift when the foot on that side swings. The comment claims this version "came sooner." A logged run disagrees. The drift sat at 6-8 degrees for 0.7 s and crossed 8 only about 0.4 s before the torso went down, which is no earlier than the window the comment gives for the other approach.

I'm only correcting the comment, not the thresholds. I'll keep the trigger description and the numbers unchanged: 51 and 54 falls in 18 runs each against 94 in 36, and 5 of 5 on the walk course. I'll replace the claim with "It came no sooner" and give the logged timing as the reason. No code or test changes, because planPath and the stepWish call stay exactly as they are.